All headers are currently included by bare filename, such as "Session.h" and "Cp1250.h". Nothing in the include lines shows which area a header belongs to (cli, link, data, ui, app or tests), and the flat lookup could resolve a clash between same-named headers silently. Every project include should name its area, so the code reads clearly and the sources can be organised by directory.

This file, the cli Session implementation, includes its own header and its collaborators by bare name: Connecting, Cp1250, DataFiles, FilePath, LineOption, PortRefusal and ResultText. That only builds because every directory is presumably on the include path. I am qualifying each include with its area: cli/ for Session and LineOption, link/ for Connecting and PortRefusal, and data/ for the encoding, file and result-text helpers. Adding more search paths would keep hiding where each header lives, so explicit prefixes are the better fix. Standard headers stay as they are.

The same rewrite has to go through every source and test that includes these headers, including the tests/ helpers and the app/ and ui/ Qt files. Version.h stays unprefixed in the CLI options file, probably because it is generated. The build configuration probably needs a single root include directory so the prefixed paths resolve, and that still needs checking. The check is a clean build of every target with the old per-directory paths removed.